The designer window is slow to appear at start-up. It runs the first circuit design before the window is ever on screen, which costs about a tenth of start-up time. The window should show first, with its default fields filled, and the first result should follow right after.

Right now the constructor calls setCircuit with a default design::Circuit. That fills every field, clears the modified mark, updates the title and then calls recomputeNow, all before show. The design step is a sizeable share of start-up. I want to split setCircuit. A private fillFields will write the fields, handle m_loading and clear the modified state. setCircuit keeps calling recomputeNow after fillFields, so opening a file still designs at once. The constructor calls fillFields and then schedule(), so the first design runs on a later turn of the event loop. Calling recompute directly would keep the cost in the constructor, and a special flag would be clumsier than reusing the existing scheduling.

This has knock-on effects. Tests that show a window must now let events run before they read the result. The key test is that lastDesign is empty right after show and present once events settle. After settling, no field should be left invalid or carry a red style sheet from its empty state. The NumberField mark and the LinePanel chart are also start-up costs and get deferred in the same spirit.